Several form files each carry their own private copy of the same small helpers. One fills a widget's background with a colour, and another wires a radio button's "toggled" signal so that an action runs only when the button becomes checked. The copies drift and clutter each form. I want one shared version used everywhere, with identical behaviour, so forms stay short and consistent.

In this file, an anonymous-namespace paintBackground copies the palette, sets QPalette::Window to the colour, reapplies it and turns on autofill. The shared controls code has the same steps inlined in panel(), and the wave window has its own panel() copy as well. I'm moving paintBackground into the shared platform code, taking a const QColor reference, and having panel() call it. Then this file drops its local version and relies on the shared declaration. I still need to check that the shared header is included here, since the local definition is going away. The order changes slightly in panel(): autofill is now set after the palette rather than before. That should make no visible difference.

The radio wiring follows the same idea. Today this file loops over singleslitrb and doubleslitrb and connects each toggled signal to a lambda that calls widthsbChange only when on is true. The interference panel does the same thing for locked, unlocked, screenrb and anyrb. A shared onRadioChecked(list, context, action) replaces those loops. It must keep the "checked only" filter, because unchecking the other button in the group also emits toggled, and without the filter the action would fire twice. A test should toggle between the two slit buttons and check that widthsbChange runs once per switch.